The JSON form of a diagnostic tells a consumer nothing about how serious it is. Source warnings are about to join the status errors, and a tool reading the JSON cannot tell an error from a warning, or one kind of warning from another. Every diagnostic object should carry its severity and a name for the kind of finding. Where a part does not apply, such as a clean status or a status error that has no name, it should be null, as the other fields already are.

Today a diagnostic's JSON holds exactly file, line, column, status, errore, position, message and text, and the tests pin the whole dump string. Parts that do not apply are written as null rather than dropped, so the key set is fixed. That is useful to consumers, and I want to keep it. The new lint pass emits warnings through the same Diagnostic and the same diagnostic_text and JSON paths. Without a severity field, a warning and a status error look alike except for the number in "status".

I will add two keys, "severity" and "name", at the end of the object. Existing keys keep their order, so anything that reads by position or diffs the output sees only an extension. I prefer always writing the keys, with null where needed, over omitting them. That matches how the rest of the object treats fields that do not apply. Status 0, "no fault", is not a finding, so its severity is null. Any nonzero status, such as code 1 or code 6, has severity "error". Status diagnostics are identified by their number, so their name stays null. Warnings probably carry severity "warning" and their code's name, but I will check how the lint side fills these in.

The expected JSON strings in this test file need updating. The clean status should show severity null and name null. Code 1, which has no position, should show "error" and null. The quoted-row case with status 6 should show "error" and null. The lint tests should then pin the warning values, so that a warning can never serialize as an error.